The transport layer treats every broken fragment the same way, and this causes false request failures. Right now a continuation segment that arrives when no fragment is under way is reported as a second failure, even though the link layer has already reported the lost first segment. A failure also carries nothing about the exchange it belonged to. As a result, segments from an abandoned response that are still trickling in can fail the next request. Wanted: stray continuations are dropped without a report, and a broken fragment's failure carries its application control octet. A link failure should carry nothing.

In `TransportReceive`, one branch catches both a continuation with no active fragment and an out-of-sequence continuation, and both call `FailFragment`. That pushes result 2 with a null fragment. `TakeFragment` copies octets only for result 1, so a failure tells the poll cycle nothing. This hurts in two ways. When the first segment is lost, the link layer already reports it, and the orphan continuation then adds a second failure. Worse, the poll cycle cannot tell whether a broken fragment was the answer to its current request or leftover output from a response it had already given up on.

I will split the branch. A continuation with `m_bTpActive` at 0 simply returns: it never joins another fragment and is not a new failure. The out-of-sequence case still fails. `FailFragment` will push its result before it clears the state, because it needs `m_TpBuf` and `m_bTpActive`. It passes at most one octet, the application control, and none when no fragment was active. I considered handing up the whole partial fragment, but the sequence in that first octet is all the poll cycle needs. `PushTransportResult` must store nothing when the length is 0. `TakeFragment` will copy octets for any result, so a failure with no octets leaves `nLength` at 0. I still need to check how the link-failure path reaches the result queue, so that it reports no octets.

On the application side, sending a request should discard failures that are still queued from before it. The poll cycle should fail a request only when the broken fragment's control matches the awaited response. The tests should pin down four things. A continuation of nothing returns 0. A failed fragment yields "C3" as its octet, and the following stray continuation returns 0. A link failure leaves the length at 0. A short middle segment still joins end to end.